Several workstations share one address book. If someone opens a recipient or sender record and another workstation saves a change to that same record before the first person saves, the first save quietly overwrites it and the other person's work is lost. On save, the program should notice that the stored record no longer matches what the form loaded. It should ask "Запись изменена другим пользователем. Перезаписать?". If the user agrees, their edits are saved. If not, nothing is written and the form shows the other workstation's version. This applies to both recipients and senders.

`loadrecords` already keeps a snapshot of what the editors were filled from. `m_loadedRecipient` holds name, komy, kyda, profile and intyda after `table->locate(recipientName)`. `m_loadedSender` holds otkogo, otkyda and intyt after `table2->locate(senderName)`. Nothing uses these snapshots to guard a save. `saveRecipient` only compares the current row against the editors to skip a no-op save. Once past that check, it writes whatever is on screen. So a row that another workstation changed in the meantime is overwritten without any warning.

The snapshot is the right baseline: if the stored row now differs from it, someone else changed the record. I'll move the field reads out of `loadrecords` into `storedRecipient()` and `storedSender()`. The same code then builds the snapshot at load time and the "current" value at save time, so the two can't drift apart over a column or its order. This needs `operator!=` on `LoadedRecipient` and `LoadedSender` in the header, and both new functions declared there. I put the decision in one helper, `overwriteOthersChange(bool changed)`. It returns true when nothing changed or when the user agrees to overwrite. Otherwise it calls `loadrecords()` so the editors show the other workstation's version, and returns false so the caller stops. Reloading, rather than just returning, matches the expected outcome: a kept record is shown as theirs.

In `saveRecipient` the check goes after the "nothing edited" early return and before the rename and duplicate handling. A save with no edits then never asks. The row being compared is the one the form is positioned on, which is probably re-read before that point; I should confirm the recipient path refreshes `table` the same way. For senders, `table2` is probably cached, so `saveSender` needs a `table2->refresh()` up front, or the comparison would only ever see stale data. In `saveSender` the duplicate-name test moves the cursor with `table2->locate(name)`. So I locate `line` before comparing, and return if the record has vanished. After the question I locate again before writing, so the write never depends on where the cursor ended up while the dialog was open.

Edge cases follow from this. If the other workstation deleted the sender, the first locate fails and the save does nothing. If the user declines, no write happens at all, including any rename. If the stored row equals the snapshot, no question appears and behaviour is unchanged. The question uses `w.messages.question` with `applicationTitle()`, like the other prompts.

A data-driven test should cover recipient and sender, each with overwrite accepted and declined. It should update kyda or otkyda directly in the database, edit the same field in the form, and save. The save already asks a confirmation first, so the conflict question is the second one, and its text should be checked exactly. Then the stored column and the editor should both hold "мой адрес" when overwritten and "их адрес" when kept.